The Engineer-access condition in ExpectedAccess is wrapped in a way our formatter rejects, and one line runs past the column limit. The formatting check should pass on this file, and the access rules must stay exactly as they are.

ExpectedAccess maps a method and path to a required Access level. One of its branches returns Access::Engineer when the method is not GET and either the path matches one of several prefixes (products, operations, characteristics, instruments, aqdef import, baselines) via any(...), or the path equals "/api/config". Right now that condition is split across three lines. The line holding the prefix list is long, probably past the configured column limit. The layout also doesn't match what clang-format would produce. This is purely a formatting problem, not a logic one.

I'll reflow the condition the way the formatter wants. The method check and the start of the any(...) call go on one line, the prefix list is broken inside its braces, and "path == /api/config" is aligned under the opening parenthesis. Nothing else should move. The operators, the grouping parentheses and the order of the strings all stay the same, so the branch still grants Engineer for the same inputs. I'll check the parentheses carefully, because the || has to remain inside the group that is ANDed with the non-GET test. The existing tests over ExpectedAccess should keep passing as they are. The useful pins are a non-GET request to "/api/config" returning Engineer, and a GET to "/api/config" not hitting this branch.